The public `matchIndex` function refers to an `ids` variable it never declares, so this part of the code does not build. `matchPairsInto` also computes per-entry ids from the file set and then hands off to `matchIndex`, which drops them. Grouping by file set therefore never reaches the histogram matching. Both entry points should work again: `matchPairsInto` should use its ids, and `matchIndex` should run without any.

Right now `matchPairsInto` fills a local `ids` vector in the loops over the file set and then calls `matchIndex(index, progress, tuning, sink)`, which has no ids parameter. The body of `matchIndex` constructs `HistogramBuilder` with `std::move(ids)`, but no `ids` exists in that scope. The try/catch clears the index whether the run succeeds or fails, and that part is correct. The fault is that the ids have no path from the caller to the builder.

I don't want to add an ids parameter to the public `matchIndex`, because its other callers would have to change. Instead I'll add a helper in the anonymous namespace that takes the index, an ids vector by value, progress, tuning and sink. It builds and runs `HistogramBuilder` and keeps the clear-on-success and clear-on-throw behaviour. `matchPairsInto` moves its ids into the helper, and `matchIndex` passes an empty vector. I still need to confirm that `HistogramBuilder` reads empty ids as "no grouping" and doesn't fail on them. Tests should check three things: a file set actually changes which pairs reach the sink, plain `matchIndex` still emits pairs, and the index is emptied on both the normal path and the exception path.